The response XML parser treats CDATA sections as ordinary text. As a result, a thumbnail link wrapped in CDATA counts as a real link, and the answer is taken as a ready result. CDATA text should be dropped instead. Text before and after a CDATA section inside the same element must still join up normally. The parser's header comment and its tests should say this.

Today ResponseXMLParser::parse passes every Characters token from QXmlStreamReader to foundCharacters, and QXmlStreamReader reports CDATA sections as Characters too. So "<![CDATA[<bad> & worse]]>" in a description becomes the text "<bad> & worse", and a thumb1_url made only of CDATA gets a value. That would make the answer look like a ready result with a thumbnail. The fix is to skip Characters tokens when reader.isCDATA() is true. This is better than setting a reader option, because it keeps plain escaped text like "&amp;" decoding as before. The header comment should also say that CDATA text is dropped.

For the tests, I split the old "escaped text and CDATA" row. Escaped text alone still gives result_url "http://h/r.jpg?a=1&b=2". A new row has status OK, thumb1_url holding only CDATA, and a description holding only CDATA. It expects thumb1_url as an empty string and no description, since description is recorded only when it holds text. Another row checks that "http://h/" plus a CDATA section plus "r.jpg" trims and joins to "http://h/r.jpg". What the app's readiness check does with an empty thumb1_url still needs a look.